When recording a video of the headless screen, every scheduled capture composes the whole screen into a fresh bitmap, even when nothing has changed since the last frame. That wastes time and allocations on long, mostly static recordings. I want a capture mode that gives a picture only when a window has changed since the previous such capture, and otherwise says "unchanged". It should reuse one bitmap across frames.

Today CaptureAt schedules a clock timer that hands `take` a freshly composed Capture() at exactly the requested virtual time. A video recorder calling it every frame recomposes and allocates a bitmap even while the screen is static. Every call that can change the screen already leaves a record in records_, so the size of that vector is a cheap change counter. I can keep the record count from the last change-aware capture, an optional so that the first capture always composes. If the count differs, I recompose into one reusable member bitmap, reallocating only when the screen size changes, then fill it with kDesktop and compose the windows. If the count is the same, `take` gets nullptr. Hashing or comparing pixels would still require composing, which defeats the purpose. The trade-off is that the bitmap is valid only during the callback, and the header comment has to say so.

The test should schedule captures at 50, 80, 150, 180, 250 and 280 ms. It creates a red window, presents a green frame at about 100 ms, and moves the window at about 200 ms. The captures at 50, 150 and 250 should see "rr", "gg" and the shifted "..gg". The ones at 80, 180 and 280 should get nullptr. This pins down both that the first capture composes and that each present or move is noticed exactly once.